The kernel calls in this file each guard failures by hand with their own try/catch, and they do not agree. In PlaneFace the plane is built from the frame outside the guard, so a frame with a zero-length axis can make the kernel throw out of the function instead of giving no shape. Swept turns a null result into no shape, but PlaneFace does not check for one. These operations should fail the same way as the project's other kernel calls: a kernel failure or an empty result gives no shape, and nothing from the kernel escapes to the caller.

Today Swept, PlaneFace and SplitFaces each wrap their kernel work in try/catch on Standard_Failure and return an empty TShape when it fires. The rest differs. Swept also returns empty when the prism is null. PlaneFace wraps the result without checking it. SplitFaces has its own early returns for "nothing cut" and "not done". The worst gap is in PlaneFace: the gp_Pln, with its gp_Dir for the Z and X axes, is built before the try. gp_Dir raises a kernel exception for a zero vector, so a degenerate frame throws straight out of the function. The other files are moving toward one guarded path for kernel work, declared in HostKernelCall.h, and ShapeOfBRepText's comment now points there for its soundness check.

I will route all three functions through that shared helper, Made. Each one passes a lambda that returns the plain TopoDS_Shape, or in PlaneFace a TopoDS_Face. Made probably runs the lambda, turns a kernel failure or a null result into an empty TShape, and wraps anything else. Its exact contract still needs a look in HostKernelCall.h. I want this rather than patching each try block, because every kernel call in the file then fails the same way and this file no longer needs Standard_Failure.hxx. For PlaneFace, the plane itself has to be built inside the lambda, so a bad direction is caught too. Building the gp values through the small Pnt, Dir and Vec converters also removes the repeated [0], [1], [2] indexing. I still need to confirm where those converters live and that they take our array types.

The lambdas need care. Their return type is deduced, so every path in one lambda must return the same type, in SplitFaces a TopoDS_Shape. In SplitFaces, "nothing cut" becomes an empty TopoDS_Shape, and the IsDone check becomes a conditional between splitter.Shape() and an empty shape, which relies on Made treating null as no shape. The face map `own` is still filled outside the guard, as it is today, from a shape already checked non-null. In Swept, the null-edge and zero-length sweep checks stay before the kernel is called.

Tests should cover these cases. A null edge or a zero sweep returns empty. A valid sweep returns a face. PlaneFace with a sound frame gives a face, and with a zero Z or X axis returns empty instead of throwing. SplitFaces with no cutting tools, or tools that do not touch the named faces, returns empty. A real split returns the divided shape.